The folder search orders files case-insensitively, but names starting with "_" come out before names starting with letters. Windows Explorer puts "a.bms" before "_x.bms". The search should list files in that same order, so results match what users see in their folders.

Right now LessNoCase folds letters to lower case with LowerAscii, as strcasecmp does in the C locale, and then compares bytes. Under that folding '_' (0x5F) is below every lower-case letter, so "_u.bms" sorts ahead of "A.bms". NTFS folds to upper case instead. Upper-case letters all sit below 0x5F, so underscores land after the letters. The fix is to compare with UpperAscii, which the file already has. LowerAscii then has no other use here and can go. I keep the length tiebreak and the byte fallback that follow, so names that differ only in case ("A.bms" and "a.bms") still get a fixed order.

Other characters between 'Z' and 'a', such as '[', '\\', ']', '^' and '`', move the same way. A name that starts with a digit or '.' keeps its place, since both are below 'A'. The folder search test needs its expected list and its comment updated. It should pin "_u.bms" after "c.BmS" and before the .bme group, and it should keep the check that the count stays at 11.